When a recording's playback button is clicked and the configured video player does not exist, nothing opens and nothing tells the operator why. The click should instead raise a message box that names the player it tried to start. When no player is configured, the file should go to the desktop's default opener until a player is placed beside the program. Once one is placed there, the very next click should use it, without restarting. This matters because a silent dead click looks like a broken record.

Today `CRecordPlayer` settles its program once, in the constructor: an empty argument becomes `DefaultProgram()`, whether or not anything is at that path. `Play` then returns whatever `QProcess::startDetached` reports, and it keeps no record of what it tried to start. So a missing player only gives back `false`. Also, a player dropped beside the program later is never looked for again, and a machine with no bundled player never falls back to anything.

I will make the constructor keep the argument as given and work out the program on each call through a `Program()` accessor. A non-empty explicit program wins. Otherwise `DefaultProgram()` is used if it is an executable file. Failing that, `xdg-open` is found with `QStandardPaths::findExecutable`. `Play` notes the program it tried as the failed one and clears that note only when the start succeeds. An empty program counts as a failure too, so the caller can name it. Resolving lazily, not at construction, is what lets a newly placed player be picked up at the next click. The record page's click handling probably needs a look so that it shows a box with that failed program's path when `Play` returns false.

The test in the record page suite should pin down several things. Clicking the playback column with a player set to a path that does not exist gives exactly one box, and its text contains that path. A default-built player reports the `xdg-open` executable as its program. After an executable file is written at `DefaultProgram()`, the same object reports that path instead. The test then removes the file again.